A worker thread started through ProgramThreads can outlive the ProgramThreads object that started it, for example a purge's lister that is still running when a test's Windows operations are torn down. When that thread finishes, it marks its end in freed memory, and AddressSanitizer reports it. The end of such a thread should only touch memory that still exists.

Today the lambda handed to ops.StartWorker captures `this`. Its EndMark holds a ProgramThreads& and calls Ended on it from its destructor, which locks mutex_, clears running_ on the record, and notifies ended_. The record itself is a shared_ptr captured by value, so it stays alive. But mutex_, ended_ and records_ belong to ProgramThreads, so a lister that outlives the object locks a destroyed mutex. The header comment says the operations outlive every thread, and that no longer holds. Joining every thread in the destructor would mean waiting on listers that are only told to stop between file operations, so I would rather not block teardown.

My approach is to move the mutex, the condition variable and the record list into a small Registry held by a shared_ptr. Ended moves onto Registry. The thread captures the shared_ptr instead of `this`, and the EndMark holds a Registry&. Start, RaiseEveryStop, AwaitClicks and Count then go through registry_, and the not-started path calls registry_->Ended directly. For the test, a lister blocks on a condition, the ProgramThreads object is reset, the lister is released, and the workers are joined. Under AddressSanitizer this must report nothing.